In the dial-up settings, the two link-mode radio buttons give only a mode number. A newcomer cannot tell what picking one does or which one to choose. Each button should explain, in English and in Japanese, what that mode does to the dialled number and how to choose between them.

Today FinishCreateSelf in CDialupView sets up the panes, shows the CCL option checkbox in some cases, then calls LinkControls. Nothing explains the link-mode radio buttons. Their captions name the mode, so I want to keep them short and put the explanation in a tooltip. The tooltip says Kavanti appends "##61" for mode 1 or "##64" for mode 4 to the access point number, that the service uses this ending to pick the kind of link, and that the user should use the mode their contract names.

I reach the buttons through Pane<QWidget> using kPaneLinkMode1 and kPaneLinkMode4. Each lookup is null-checked, the same way the CCL option is handled, so a layout without one of the buttons does no harm. Both strings go through tr() so the Japanese catalogue can supply them. That catalogue still needs entries that contain 「##61」を付けて and 「##64」を付けて. A test should check that panes 1121 and 1122 have tooltips containing those phrases, and the English "\"##61\" added at the end" and "\"##64\" added at the end", in both languages.